The About box's push buttons and the command buttons are built by two separate copies of the same setup: an owner-drawn text button with a name and a caption. The new options dialog needs the same plain buttons too. There should be one shared way to make such a button, so every window's buttons look and behave alike.

Right now makeCommandButton in the widgets command helpers creates an OwnerDrawnButton, sets its object name, sets textButtonStyle, and sets the caption to the given one or else the command's text. The About box has its own private makeButton in an anonymous namespace that repeats those four steps without any command. The options dialog will want plain Cancel/OK-style buttons as well, and a third copy would start to drift. So I am pulling the shared steps into a public makeTextButton(name, caption, parent) next to makeCommandButton and declaring it in the header.

makeCommandButton then calls it, still resolving an empty caption to command->text() before the call, and keeps its tool tip and enabled-state wiring. AboutBox drops its local helper, includes widgets/Commands.h, and calls makeTextButton. Tests should check that dialog buttons are found by object name and respond to clicks and to an accessible press.